The stub HTTP server that our network tests share has grown features that only its own self-test uses: a way to add arbitrary response headers, a listening query, a list of unexpected requests, a per-request signal and a table of reason phrases. Each of these has to be kept working without protecting any real test. I want the helper cut down to what the network tests actually need, and its self-test trimmed to match. The self-test should still show routing, recording, keep-alive, delayed answers and the failure an unrouted request causes, so the helper stays trustworthy.

The stub server lets a test register a `Response` per method and path, records every `Request`, and keeps connections alive. Its self-test checks this in three slots. `routesByMethodPathAndQuery` covers routing and recording. A second slot sends an unrouted request and checks both `unexpected().size()` and `unexpectedSummary()`. `answersCanLieOrBeLate` uses `withHeader` to send a Content-Length that promises more than the body holds, and uses `after(...)` to delay an answer. As far as I can tell, `withHeader`, `isListening`, `unexpected()` and the `requestReceived` signal exist only to feed this self-test, so the test keeps them alive rather than the other way round. I still need to search the project to confirm no other test calls them before I drop them from the header.

Once `withHeader` is gone, the lying Content-Length case could only be built by editing the public `headers` list by hand, so that check goes. It also relied on the client's transfer time-out to end the reply, which is a property of the client more than of the stub. The delay still matters, because real tests use `after`. Rather than keep a separate slot for it, I fold it into the routing test: the POST route gets `Response::empty(204).after(std::chrono::milliseconds(200))`. I start a `QElapsedTimer` just before that POST and require at least 190 ms after it returns. The first two GETs stay outside the timed window, and the request count stays at three, so the recording checks hold. The slot name and the class comment change to say what the test now covers.

For the unrouted request, `unexpectedSummary()` already names the exact request. That makes the size check redundant, and it lets `unexpected()` go. In the server itself, the status line can use a fixed reason word, since clients only read the status code. `text` and `json` can also share construction through `empty`.

The test has to keep pinning a few things. Query-specific routes must win over path-only routes. Raw bytes, including NUL and 0xff, must be recorded intact. The 204 must arrive no sooner than the configured delay. A 404 must come with the summary line that names the request.